The libusb backend tests cover plugging, unplugging and clean transfers, but nothing checks what the library does when the bus itself misbehaves. Nothing tests babble, stalls or protocol errors on the bulk endpoint, failed, short or unanswered control requests, a pull in the middle of a request, or a device that refuses to be opened or claimed. We need to know that each of these fails cleanly, without a crash, a hang or bogus data, and that the unit works again once the fault clears. The reconnect timing check also has to allow for the status staying down for a while after a pull.

The unplug-and-replug test starts its clock at the plug and expects the connection back within 250 ms. That no longer fits how the library reports a pull. The simulated-unit framing test expects the status to stay 0 for two periods of a monitor polling every 100 ms, however short the pull. So a quick replug can wait out most of that window and exceed 250 ms without anything being wrong. I'll take the timestamp right after the disconnect is seen and bound the reconnect from the removal: 200 ms held down, one 50 ms cycle, the open, and slack for a loaded machine. That gives under 450 ms.

The larger gap is faults. The usbfs node is gaining a fault set, applied with SetFaults and cleared by Reset. It covers a -errno for bulk reads (with -EPIPE halting the endpoint until cleared), a -errno for control requests, a short IN data stage, control requests that never answer, and errno values for the claim and the open. It also counts clear-halt requests. The backend test has to drive all of these. I'd rather use one table-driven test than a dozen near-identical ones, because the second half, the recovery, is the same for every case. A SCOPED_TRACE with a readable name keeps failures attributable. Each iteration starts clean with QEL_Term and node->Reset so one case cannot leak into the next.

The cases fall into four probes. For control faults, QEL_GetDevInfo must return 1 and leave the caller's buffer exactly as filled, with 0xEE, because a short read must not hand over partial data. The device must stay connected. The silent case only ends at the control pipe's five-second time-out, so I bound the call at 8 s. For a pull during a silent request, a second thread makes the call and the node is unplugged 100 ms later. The call must return 1 within 2 s, not wait for the time-out, and the status must drop. For bulk faults, the read already under way when the fault is set may still succeed. So I wait for two more reads before sampling FrameIndex, then three more, and the index must not move, since a failed read is not a frame. For open and claim refusals, the faults go in before QEL_Init. After 300 ms, about six attempts, the library must still report disconnected and hold no handle open, so a failed claim must close its file.

Recovery is shared. The faults are cleared and the node plugged again, which matters for the pulled case. Then the unit must be connected within a second and return real device info with the firmware major. Frames must flow again and the newest one must look right.

The stall case is the subtle one. The node keeps the endpoint halted until a clear-halt, so the stream only comes back if the library clears it. I'll assert that clearHalts is positive exactly when the fault was -EPIPE. That pins down both that a stall is cleared and that other errors do not trigger needless clear-halts. Whether the library already does this, and already rejects short control reads, still needs a look. Those are probably where the backend itself has to change if the test fails.

The errno names need <cerrno> in this file. The cases lean on designated initialisers of the node's fault struct, so that struct's field names must match what the node gains.